Usage events go out with no check on how often the same one fires. Anything that emits repeatedly, like a loop or a noisy code path, floods the analytics backend. Events should be held back when they repeat too often. Tests need a way to swap in their own throttling so they stay deterministic.

Today Analytics::track drops an event only when the process is running the recording self test or the user has opted out. Otherwise it hands the prefixed name straight to the current AnalyticsClient. Nothing limits how often an event can be sent, so a repeating caller goes straight through to the client. I want a per-process emit throttle that track consults after those two checks and before capture. It should be held in a shared_ptr slot like the client, guarded by the same lock, and built from the production options by default. The throttle sees the name exactly as the caller spelled it, so the prefixed name and the bare name count as two separate keys. I'll note that in a comment.

Tests need a setter that mirrors setClient and returns the previous throttle so TearDown can restore it. The app tests that start the app twice have to install a fresh throttle between the two starts, because each start stands for a separate process. Those tests should still see both the relaunch and first-open events.